The Windows PNG encoder source, like several other platform and test files, no longer matches the project's current formatting style. When the formatter runs over the tree it rewrites these files, so any format check fails, and unrelated edits pick up noisy whitespace churn. I want this file brought into line with the style the rest of the code now follows: long boolean chains broken before their operators, and short template declarations on one line. Nothing about how PNGs are encoded or how COM objects are handled should change. This is purely layout.

Today the file encodes an RGB buffer to PNG through WIC. `encode` chains the creation and initialisation steps of the encoder and frame in one `if` of `FAILED(...)` tests joined by `||`, and bails out if any step fails or the negotiated pixel format is not `GUID_WICPixelFormat24bppBGR`. `encodePng` builds `ok` from a similar `&&` chain: create the factory, create an HGLOBAL stream, encode, then collect the bytes. The `Com` helper is a small RAII wrapper declared as a template on two lines. All of this works. The only problem is that the operators sit at the ends of lines and the template header stands alone, while the style now probably expected by the formatter configuration breaks before binary operators and keeps short template headers on the same line.

So I reflow those three spots and nothing else. The `||` and `&&` move to the start of each continuation line, and `template<typename T> struct Com {` becomes one line. I keep every condition in the same order because short-circuit order matters here. Later steps depend on earlier ones having filled their `Com` slots through `put()`, and `collect` must only run after a successful `encode`. Rewriting these as early returns or separate statements would read differently, but it is a behavioural refactor and doesn't belong in a formatting pass. Other files need the same treatment for the same reason, and I probably also have to check the file that gains a `std::filesystem` filename change, since that one is not pure layout.

There is no new behaviour to test. What needs pinning down is that running the formatter over this file produces no further edits, and that the Windows build and the existing PNG encoding tests still pass unchanged.